Several GUI tests each repeat the same three steps to keep QSettings away from the user's real settings: switch on QStandardPaths test mode, create a temporary folder and point the user-scope native settings path at it. These copies can drift apart, and a new test can easily forget a step. The isolation of settings should be set up the same way in every test, from one place.

In the export test, initTestCase turns on QStandardPaths::setTestModeEnabled, checks the QTemporaryDir member einstellungen with isValid, and calls QSettings::setPath for NativeFormat and UserScope with that folder's path. The Qt-German, saving and no-modules tests do the same, and the saving test also looks up the conf file inside that folder by name. I want one helper, Testeinstellungen in testeinstellungen.h, that does all three steps, offers Gueltig() in place of isValid(), and offers Datei() for the file lookup. Each test then only keeps the member and a QVERIFY on Gueltig(), and the saving test its Datei() lookups. I prefer a helper object to a shared free function because the temporary folder has to live as long as the test object, and a member does that on its own.

In this file the QSettings include goes away. QStandardPaths stays because the file still uses it for other things. The order inside initTestCase does not change: settings are redirected before the dialog hooks are replaced. One thing to keep in mind is that the helper probably has to do its setup in its constructor, so setPath runs before any code creates a QSettings. A test should show that the conf file ends up in the helper's folder, as the saving test already checks through Datei().